Two recovery-bridge tests each check, step by step, the same refusal: picking a destination folder that lies on the scanned disk. One test picks a folder on the scanned partition, the other a folder inside the mount of the scanned loop device. The checks are the alert text, the sheet coming back after a delay, and no recovery starting. Right now both tests copy that sequence line for line. If the refusal behaviour or its message changes, both copies have to be edited in step, and they can drift apart. One shared expectation should define the refusal so both tests stay in agreement.

In the tests ADestinationOnTheScannedPartitionIsRefusedWithNothingWritte… and AFolderInsideTheMountOfTheScannedLoopDeviceIsRefused, each refusal check runs the same steps. It calls w.Press on the folder and asserts exactly one alert, with the text "The folder is on the scanned disk". It then advances the side's clock by 600ms and processes events. Finally it expects two entries in panelsAsked, recovery not running on the controller, and zero kDoRecovery notifications. The only thing that differs between the two tests is the folder string: dest.str() in one and inside.string() in the other. What comes after the refusal also differs. One test checks that the destination is empty and that no progress window exists. The other compares the mount listing to what it was before.

The RecoveryWindow helper struct already wraps Press and TickPathRoot. It owns responder and holds a reference to the side, so the refusal sequence fits there as a member that takes the folder path. I plan to call it ExpectRefusedAsOnTheScannedDisk. Each test keeps its own follow-up assertions, because those really are different. I'll move the inline comment about the sheet returning half a second later and being cancelled into the doc comment on the helper, so that explanation still lives in one place.

There is one gotcha. ASSERT_EQ inside a void member function only returns from that helper, not from the test that called it. If the alert count is wrong, the helper stops, but the calling test keeps going and runs its own checks. Those later checks are non-fatal EXPECTs, such as the empty-directory and listing comparisons. They will still run, and the failure is already recorded, so this is acceptable. I won't wrap the call in ASSERT_NO_FATAL_FAILURE unless it turns out to matter. The helper's return type must stay void so that ASSERT is allowed inside it. Inside the helper I use side.Controller(), side.Count and side.Advance in place of s.side->…, which assumes the member named side is the same object the tests passed in.

The tests' behaviour should be exactly the same as before: same alert text, same 600ms advance, same panel count of 2, and same zero-recovery checks. Nothing else in the file has to change. Both tests should pass unchanged. If I break one on purpose, for example by changing the expected alert text, both should fail through the one shared helper.